Several test fixtures that launch the Quillon executable point the current user's AppData shell folder at a temporary directory and then put the old value back afterwards. Each of them carries its own copy of the read, restore or delete registry code, and a separate registration test has its own class for the same job. The copies have drifted: the fixture code drops the value's registry type when restoring it. I want one shared way for any test to set aside a current-user registry value and get it back reliably, so the process fixtures stop duplicating it.

Today this fixture's SetUp calls a local ReadRegString to remember the AppData value under kShellFolders and whether it existed, then overwrites it with dir.file("appdata"). TearDown either writes the remembered string back with SetRegString or deletes the value if none existed, and then clears LogLevel under kSettingsKey. The other process fixture has the same logic written inline. The registration tests already have a CSavedValue class that does this in its constructor and destructor, and it also keeps the value's type.

I'll move CSavedValue into the shared test-support header next to SetRegString and DeleteRegTree, with its definition in the support source file. I'll delete its copy constructor and assignment so a saved value can't be restored twice. Each fixture then holds a member built from kShellFolders and "AppData". I prefer a member to calling it from SetUp because RAII restores the value even if SetUp's ASSERT_TRUE fails partway. The member is declared before dir. Members are built before SetUp runs, so the snapshot is taken before the overwrite. They are destroyed in reverse order, so the value comes back after TearDown and after the temp directory is gone. TearDown keeps only the LogLevel cleanup here and ClearDllPath in the other fixture. The registration tests need a look to make sure they now pick up the shared class.

Edge cases: the value may be missing, in which case it is deleted again. The name "" means the key's default value. Reads still go through a 1024-byte buffer, as before. A test should check that after a fixture finishes, AppData again holds its original string and type, or is absent if it was absent before.